The directory listing cache returns a fresh copy of a folder's names each time it is asked, even when it answers from a kept listing. A shown folder is listed every second or two, by the Finder Sync polling and by the file manager model, so the same vector gets copied again and again for nothing. Cached listings should be handed out shared and read-only instead of copied, and callers should still be able to tell when a directory cannot be listed.

The platform's contentsOfDirectory now hands out a shared, read-only vector of names, or null when the directory cannot be listed, in place of an optional vector that each call copied. In FileManagerModel::requestEntries I only have to adapt to that. The null check and the fingerprint comparison stay as they are. Once the fingerprint shows the listing unchanged and entries are already present, the function returns early, and in that common case nothing gets copied at all.

Past that point the code sorts the names, and it then moves them into shown.entries. I can't sort the shared vector in place: it is const, and the same object may also be in the cache and in the poller's hands. So I take one local copy and sort and move that. The copy is made only when the listing has actually changed or no entries are held yet. Everything after the sort keeps its logic and only reads the local vector: the binary searches, forgetting badges for names that went away, and requesting the names that appeared. Tests should check two things. An unchanged listing must still cause no new requests. A changed one must forget the vanished entries and request the new ones in name order.